Once a search step finds a match, the renderer has no way to remember that match as a highlight, and the tests do not check it. We want highlights stored per kind (search results kept apart from the selection), counted, read back as start/end locations, jumped to, and cleared by kind. Reversed ranges should be rejected. This lets search hits be marked and navigated in the view.

The search tests run Step from a location made from page position 2 and expect a hit on page 3. The step leaves the match bounds in start_ and end_, but nothing keeps that range on the renderer. I want the renderer to hold a separate list of highlights for each kind, so search hits and the selection cannot mix. Adding a range returns its index, and a range whose start comes after its end returns -1 and is not stored. The count, lookup, navigate and remove-all calls each take the kind. Lookup hands back locations the caller owns, so the test releases them. I also need to confirm that navigateToHighlight moves the current location onto the highlight's page.

The test should pin these points down. A reversed add returns -1 and adds nothing, so the first real add gets index 0. Adding to the search kind leaves the selection count at 0. Navigating to highlight 0 puts the current location on page 3. The start and end read back compare equal to start_ and end_, and start comes before end. An index past the end returns false. Removing all search highlights brings the count to 0.